The submitted-list benchmark does not measure what users actually wait for. Today it fills and sorts a standalone grid through helper functions kept for the benchmark. That path can drift from what the submission window does when a list reply arrives and when a title is clicked. So its fill and sort figures may not reflect the window's real cost for 10,000- and 100,000-record lists. The benchmark should time the real submission window, shown as users see it, taking a reply into its list and sorting it on a header click. It should still need no live server, and its output format should not change.

The benchmark currently builds a bare platform::Grid in each round. It sets the grid up with bench::setUpListGrid, resizes it, shows it, and fills it with bench::fillSubmittedList. Sorting goes through the free function submission::onSubmittedHeaderClicked with a local ascending flag. The parse floor is the best of three bench::parseSubmittedList calls. That copy of the window's logic is the weakness. If SubmissionWindow's receive handler does more or less than the helper, for example different column setup or a different repaint, the benchmark reports a number nobody experiences. I want the figures to come from the window itself.

So each round constructs a real submission::SubmissionWindow from the session, the services and the submission state, with no parent. It shows the window, enables the tab widget 选择夹1, and switches it to index 1 so the list grid 显示表格 is the visible page. The fill becomes one call to submissionReceiveHandler with a wire::Arrival carrying the reply, followed by processEvents for the repaint it asks for. The sort becomes the window's own onSubmittedHeaderClicked(2), after moving the cursor to the title cell. The header is now included from listreply.h instead of listfill.h, since only the reply generator and parser are still needed. Whether listfill.h can be dropped from the build is something I still need to check.

The window needs a ProgramState and Services, and building them is the awkward part. I create the state once in main with core::createProgramState and release it at the end. I build Services from QtPrompts, a RealShell rooted in a QTemporaryDir, a default wire::Timing and the temporary folder path. The review mode is set to "一级审核", probably so the window behaves as a reviewer's would. The window may try to connect when it is shown. I don't want it to hang or talk to anything, so I point the session at 127.0.0.1 on a port I get by briefly listening with a QTcpServer and then closing it. A connect there should be refused at once, and the window then sends nothing. The port could in principle be reused by something else in between, but that is unlikely for one loopback run.

Because the state lives for the whole run, the sort direction is stored in state.submission.submittedSortAscending rather than in a local flag. I reset it to false before each round's clicks, so the first click always sorts ascending and the second descending, whatever the previous round left behind. The two clicks share one lambda that also repositions the cursor. I assume the window reads the cursor cell, as the old free function's caller did.

The sanity check changes. There is no fill count returned any more, so I check that the grid's row count equals records + 1, which allows for the title row, alongside the parsed count. The fatal message reports rows filled as that count minus one. The Round struct stays the same. I add a kNone constant for the max-double sentinel to shorten the initialisations. The large list still runs only once, and the comment now notes that its fill as well as its sort takes seconds.

As a check, the benchmark should still print the same figure names for both sizes. It should abort if the window fills a different number of rows than were parsed. Running it twice should give stable ascending-then-descending figures, which shows the reset direction works across rounds.